The trailing comments on the InputEvent struct fields start at different columns. The `hook` comment sits further right than the rest because its declaration is longer. The comments should line up in one column so the struct reads cleanly and passes the project's formatter without churn.

InputEvent holds the fields x, y, button, key, name and timer, each with a trailing comment that says which event kinds use it. Those comments start at one column. The last field, `std::function<void()> hook`, has a longer declaration, so its comment "headless only: a runner action run in turn" starts further right. The block looks ragged, and an automatic formatter such as clang-format would probably realign it on the next touch, which adds noise to unrelated edits.

The fix is whitespace only. I pad the shorter fields' comments out to the column the `hook` comment already uses. That is better than moving `hook`'s comment onto its own line, which would break the one-line-per-field pattern. No names, types, default values or comment wording change, so behaviour is identical and nothing else needs to change. There is nothing for a test to check beyond the code still compiling. At most I could confirm that the formatter leaves the block alone afterwards.